Drawing a picture at double size onto a premultiplied ARGB device is too slow. Every device pixel goes through a scalar blend that splits the channels into two packed halves, recombines them and does a separate multiply for whatever lies underneath, and it spends time on clear areas of the picture as well. This path runs for every frame that shows a doubled picture, so its cost is visible. I want it noticeably faster. The output should stay the same, apart from at most one step of rounding in the blended channels, with the same 3:1 weights, the same repeated edges and the same clipping.

Right now drawDoubled blends two picture rows per device row, with weight 3 for the picture pixel's own row and 1 for the neighbouring row. It stores each result in two uint32 arrays, low and high, which hold channels 0 and 2 and channels 1 and 3 in 16 bits each. Every device pixel from left to right then reads its own entry and the one beside it, forms the source with the second 3:1 blend and (+8) >> 4, and lays it over out[x]. It skips the blend when alpha is 255 and otherwise adds byteMul(out[x], 255 - alpha). All of this is scalar and runs one pixel at a time, and the split into low and high doubles the arithmetic.

My plan is to keep all four channels together as 16-bit lanes of one uint64. A small spread helper moves the four bytes apart, and the row pass writes a single rows vector. The largest lane value after the row pass is 4·255, and after the column blend plus rounding it is 4088, which still fits in 16 bits, so the lanes never carry into each other. The column blend and the source-over step then process two adjacent device pixels in one SSE2 register. That gives 3·own + beside + 8, shifted right by 4, and alpha is broadcast into each pixel's four lanes. The pixels underneath are widened to 16 bits and multiplied by 255 − alpha, and the quotient by 255 is rounded with the add-128-then-add-high-byte form. Finally the result is added to the source and saturated back to bytes. I chose this over simply unrolling the scalar code because the scalar code fights its own packing, while in SSE2 one set of instructions handles both pixels and all channels.

The division by 255 is not bit-for-bit the same as byteMul, because byteMul adds t >> 8 before the 0x80 and the new form adds 128 first. The two may therefore differ by one in some channels, which is acceptable. When alpha is 255 the kept part rounds to zero, so dropping that shortcut does not change opaque pixels. When the source is zero the kept part gives back the original value, so a zero pixel that shares a pair with a lit one is written back unchanged. If premultiplication is broken, the packus saturation now clamps, where the old scalar add could overflow into the neighbouring channel.

The edges need care. When the span from left to right has odd length, the last pair has only one pixel. There I load and store 32 bits only, so I never touch out[right + 1], which may lie outside the clip or past the end of the scanline. The row pass now tests row[i] | near[i] for zero before doing any work and stores zero for those entries, and lit and litLast are updated only for nonzero entries, as before. Pairs whose four inputs are all zero are still skipped, and the repeated edge entries at rows[from] and rows[to + 2] keep working the same way.

emmintrin.h ties this file to x86 with SSE2. Whether the project builds for other architectures still needs a look, and if it does, this code needs a guard with a scalar fallback.

A test should draw pictures with a range of alphas, including 0, 255 and values in between, over a non-trivial background. It should compare each pixel against a scalar reference and allow a difference of one per channel. It should also cover odd and even spans, clip rectangles that end one pixel short of a pair, one-pixel-wide pictures, clear rows and columns, and it should check that pixels just outside the area are never written.